The command-line tool reads only its own native quote layout: semicolons, DD.MM.YY dates, HH:MM times, decimal commas, oldest quote first. A file exported from a data site, a terminal or a spreadsheet cannot be used until someone rewrites it by hand. I want every single-file command to be able to take such a file directly, and to report what it recognised in the file. The guess about separator, decimal mark and date order should be correctable by the user. I also want a way to turn such a file into the native layout once and for all.

Today Session::Open hands the path to doc.OpenFile, which parses the native layout. It then sets the date pickers from the last quote and does the rest of the opening. There is no other entry point. A comma-separated export with YYYYMMDD dates, listed newest first, fails to load. The kCommandOptions table has nothing for stats, pf, report, columns, dump or signals that affects how the file is read.

I will add a separate Session::Import rather than teach OpenFile to sniff formats. That way the native path does not change. Import reads the whole file and runs ImportQuotes into a TFList. It releases the bytes before going on and passes the list to doc.OpenLoaded. The steps after the document's part move into AfterOpen, so both paths share them exactly. That shared step is what I want to guarantee: an import has to leave the session in the very state the native open would.

On the command line, --import is opt-in. Without it, nothing about the existing commands changes. The importer's description goes to stderr, so stdout stays identical to the native run. --separator, --decimal and --dates override the guess. Values outside what the usage text lists ( ';', ',' or tab; '.' or ','; DMY, MDY or YMD) are bad usage with exit 2. Giving one of these options without --import is also exit 2, and I need to track that, probably through importOptionGiven. The convert command always imports. It writes the native layout to -o or to stdout. The write has to be safe: a failed write must leave any earlier file untouched and report the system's reason. Convert also warns about what the native layout cannot hold, namely seconds and years outside 1950-2049.

There are several edge cases. A file that is not quotes at all, such as a letter, must be refused like a bad native file: exit 1, no output, and the first line quoted in the message. Skipped lines are listed under the description with their line number and field count. An ambiguous date like 04/05/2020 is guessed one way, and --dates dmy must flip it. The native file itself, read with --import, should be recognised as ';', DD.MM.YY, HH:MM, decimal comma. Numbers in convert must round-trip to the same doubles, so they need enough precision. Full disks matter too: writing to /dev/full, with -o and on stdout, must fail with a non-zero exit.

The tests will pin this down. For each of the six commands, a data-site copy of pf_example.txt under the same name must give byte-identical stdout to the native file. Stderr must be the exact description line, including "reversed to oldest first". Convert's output must equal the hand-written pf_example.txt byte for byte, and dumping it must match dumping the export with --import. Extreme values must come back as the same doubles, and the 1949 date must read back as 2049, as the warning says. Writes into a directory or into a missing folder fail and leave the earlier file alone. Exit 2 is checked for each misuse.

Outside this file, the usage text and option table need the new entries. The gen_quotes script needs a datasite layout, so that a 3000-quote generated file can be checked against its native twin. The quote count is printed with a space as the thousands separator.